The tariffs admin page reads each tariff slot with its own defaults. These do not always match how the tariff model prices calls: an absent or unreadable Einheit shows as 1200 on the page, but the model uses 0. The page should show exactly what the slot would price by, even before the slot has a name. After the page saves, the loaded tariff table should also pick up the new values.

Today the TTarif constructor reads the Name of section "Tarif" + slot and returns early when it is empty. Otherwise it reads the remaining keys and logs an unreadable Einheit or zone value. TTarifAdmin::read does not use it: it parses every numeric key through its own StrToIntDef lambda with separate defaults. That is how the two readings drift apart. I can't reuse the constructor in the admin code, because it skips unnamed slots and would write log lines on page reads that meet an unreadable value. Instead I move the key parsing into a private readKeys(store, section, log). The constructor calls it with logging on, and only for named slots. A static ReadKeys calls it always, with logging off. VirtNST is not a field of TTarif, so the admin keeps reading that one key itself.

For the reload, TTarife gets ReloadSlots. It rebuilds all 32 slots from the store, or makes them empty when the store is null, and leaves the extension map alone. Which code calls it after the tariffs page saves still needs a look. Tests should compare the admin's values with the model's values key by key, including absent and non-numeric entries, and should cover slot 0.